Bus and subway route searches in the routes view each carry their own copy of the same server round trip: read the server's host and port from device.ini, connect under the wait cursor, send the two map points, close, and show message 141 when the server can't be reached. The two copies differ only in the server entry, default port and message mapping, so a fix to one can silently miss the other. Both searches should share one path, and the "server unreachable" message should have a name. What the user sees must not change.

Right now `SearchBusRoute` and `SearchSubwayRoute` each open a scope with a `CWaitCursor`. Inside it they call `TransitServer` with their device.ini key and default port, call `Setup` on their client, and bail out with `wait.Restore()` and `ShowTransitError(141)` if that fails. Otherwise they call `Execute` with the four coordinates cast to `ULONG`, then `Close`, and leave the scope. After that, a result of 0 sets the shown route kind, and anything else goes through `BusMessage` or `SubwayMessage`. The blocks match line for line apart from the client, the key, the port and the final mapping.

I want one helper that does the round trip and hands back what the server said. The awkward part is the early return for an unreachable server, which skips `Execute`. I could keep a plain int and reserve a value to mean "no server". But I don't know the full range `Execute` can return, and `BusMessage`/`SubwayMessage` interpret those values, so any sentinel could collide with a real code. A `std::optional<int>` says it exactly: empty means no server, and a value means the server answered, with 0 meaning a route came back. That needs `<optional>`. Comparing the optional with 0 works as written, because an empty optional is never equal to 0 and drops into the error branch. There I pick the mapped message when there is a value and the named unreachable message (141) when there isn't.

`CBusConnect` and `CSubConnect` probably don't share a base I can rely on, and the helper only needs `Setup`, `Execute` and `Close`. So I'll make it a function template over the client type in the anonymous namespace, next to `TransitServer`. Adding a common interface to both client classes would touch other files for no gain. The helper takes the client by reference, because the clients live in `m_clients` and hold state between calls.

The wait cursor moves into the helper and is destroyed when it returns. So it is restored before any error is shown, the same order the explicit `wait.Restore()` gave on the unreachable path and the closing brace gave on the others. I can drop the explicit restore. As before, `Close` is only called after a successful `Setup`, once `Execute` has run, whatever it returns. A failed `Setup` returns without it, which matches the current behaviour, so I'm not adding or removing a close call. The `short` cast of the port and the `ULONG` casts of the coordinates stay as they are.

The public signatures of the two search methods don't change, so callers need nothing. `ShowTransitError` still takes a string id. The unreachable id stops being a bare 141 and becomes a named constant beside the ports, with a short comment.

A test should cover three outcomes for each route kind, ideally with a fake client. First, a failed `TransitServer` lookup or a `Setup` that doesn't return 1 shows message 141, never calls `Execute` and returns false. Second, an `Execute` that returns 0 sets `kBusRoute` or `kSubwayRoute` and returns true. Third, a nonzero result shows the message mapped by the matching function, not the unreachable one. It should also check that `Close` runs exactly once after `Execute`. The wait cursor's restore ordering is harder to test automatically and probably needs a manual check.